Formatting a timestamp's date and time as text is slower than it needs to be. Each call goes through general-purpose printf formatting, and a report with many timestamps calls it over and over. I want DateString and TimeString to produce their strings faster. The output must stay exactly the same, character for character: zero-padded fields, the optional milliseconds, the signed UTC offset, and the extra seconds part of the offset when it is not a whole minute. Years that do not fit in four digits must also keep their current form.

Right now DateString converts the instant to local time through ToLocal. It then fills a 32-byte buffer with snprintf using "%04lld-%02d-%02d". TimeString works the same way in a 48-byte buffer: it writes the clock fields, then, if asked, a ".%03d" milliseconds part taken from the microsecond fraction, then " ±HH:MM" built from tm_gmtoff, and finally ":SS" only when the offset has leftover seconds. Each piece is a separate snprintf call, and the result is copied into the string by searching for the terminating null. That is a lot of format parsing and varargs work for a fixed layout of small nonnegative numbers, and these functions run once per value when reports render.

I'll add a small helper, PutDigits, that writes a value as exactly `width` decimal digits with leading zeros, filling from the right. The caller must pass a value that is nonnegative and has no more than `width` digits. With it, each field goes straight into a stack buffer. The string is then assigned with an explicit length, so no terminator or strlen is needed. An alternative is std::to_chars or a single snprintf call for the whole string. But every field here has a fixed width and zero padding, so the digit loop is simplest and exactly matches the %0Nd output within its range.

The edge cases all come from the helper's precondition. The year is the one field that can break it: it can be negative or have more than four digits. In those cases I keep the existing snprintf formatting unchanged, so the output stays what it is today. Any year from 0 to 9999 is written as four digits, which matches %04lld. Month, day, hour, minute and second are always two digits, and a leap second of 60 still fits. The fraction is below one second, so fraction/1000 fits in three digits. For the offset, %02ld would print three digits if the hours reached 100. I take the hours modulo 100 and note that such an offset cannot occur, since real UTC offsets stay well under that. The longest TimeString output is "HH:MM:SS.mmm +HH:MM:SS", 22 characters, so a 32-byte buffer is enough. A negative offset is written as its magnitude with a '-' sign, exactly as now.

Nothing else should need to change. The signatures and the false return for a null value or a failed conversion stay as they are. Callers that put these strings into reports probably rely only on the text, but that is worth a quick check.

Tests should fix the exact text, not just the round trip. They should cover a date in an ordinary year, a year below 1000 to show the zero padding, and years outside 0 to 9999 to confirm the fallback output is unchanged. For times, they should cover TimeString with and without milliseconds, including a fraction under 100 ms. They should also cover offsets that are zero ("+00:00"), negative, a fraction of an hour, and a whole number of seconds not on a minute boundary, so that the trailing ":SS" appears only in that last case.